Traffic can only be saved as pcap (and CSV) after the fact, by writing out the whole history at once. A passive line monitor is coming that listens on a serial line it does not drive, and it needs to write captures as frames arrive, so a long session is not lost or held in memory. Such a writer has to produce exactly the same pcap file header and per-record headers as the existing save, with the same timestamps, snap length, link type and truncation rules. Otherwise the two kinds of file would differ subtly.

Today write_file_header builds the 24-byte pcap global header inline: magic 0xA1B2C3D4, version 2.4, zone and sigfigs left zero, kSnapLength, and the link type. It writes this straight to a Traffic_file. write_record does the same for the 16-byte record header. It clamps a negative time to zero, splits milliseconds into seconds and microseconds, records head_n plus the kept data as the captured length, and head_n plus the original length, capped at UINT32_MAX, as the original length. Both helpers sit in the anonymous namespace, so nothing outside this file can reuse the bytes.

I will lift the byte-building into two public functions, pcap_file_header(linktype) and pcap_record_header(time_ms, captured, original), each returning a std::string. Returning bytes rather than taking a Traffic_file lets a streaming writer put them wherever it writes, and the save path keeps calling file.write on the result. I could expose write_record itself instead, but that ties callers to its head/data split. Callers pass a fully summed captured and original, and write_record keeps doing the additions. The behaviour should stay byte-identical: the clamp to zero, the UINT32_MAX cap on original only, and captured cast without a cap, as now. They get declared in the header next to save_traffic_pcap. The CSV side gets a matching header constant and per-line function, and the history gets a heard tag for monitored frames.

A test should check that pcap_file_header is 24 bytes with the expected magic, version, snap length and link type. It should check that pcap_record_header handles negative times, millisecond-to-microsecond conversion and an oversize original. A save built from these pieces should match save_traffic_pcap's output.